The operations tests start a simulated keyer that has only its boot loader by writing the config with designated initializers. Those probably need a newer language standard, or trip a warning, on some toolchains the project builds with. The tests should build everywhere the rest of the code does. The boot-loader-only scenarios should keep checking exactly what they check today.

Two tests, DetectionThatFindsNoFirmwareEndsTheOperation and NoSettingsTransferWithoutTheCommandsForIt, restart the simulator by passing an inline sim::Config to start, with only bootLoaderOnly set through a designated initializer. That is C++20 syntax. It is probably the reason the file fails to build, or warns, under a stricter or older setting. The plain start({}) call uses no designators, so it can stay as it is. I could spell out a local config in each test. Instead I am adding a small static helper on the fixture, BootLoaderOnly(), which default-constructs a sim::Config, sets bootLoaderOnly to true and returns it. Both call sites stay one line, and any later test that needs the same keyer reuses it. I place it beside start, where the other keyer setup lives.

This relies on sim::Config's default member values matching what the empty-brace form gave the unnamed fields. I should confirm that in its definition. I also need to search the project for other designated-initializer uses of sim::Config, since those would fail the same way. The tests' expectations must not change. Detection still reports DetectOutcome::BootLoaderOnly with link status "ZT Fail:No O/S". Writing still yields TransferOutcome::BootLoaderOnly, and the settings refusal matches it.